Scripted play can't see two things it needs to check. It can't tell which ending jingle, victory or defeat, played when a mission's statistics screen opened. It also can't tell when a blackout fade is running its own loop, when no game-loop frames happen. Scripts need both to check endings and to time their steps.

This header holds the global sound handles (sndbuy, victoryending, defeatending and the rest) and the blackout fade state: blackoutalpha, blackoutdirection and fadingout, which is 1 while a fade runs. Nothing records which ending sound a mission actually played. fadingout also doesn't say whether fadeout2 or fadein2 is running its private loop, the one where gameloop frames stop. A script that counts frames or waits on the game loop probably can't tell a stall from a fade. So I'm adding two inline ints next to the related state. endingplayed is 0 for none (not yet, or sound off), 1 for victory, 2 for defeat. fadeloop is above zero while either private fade loop runs.

I use a counter for fadeloop rather than a flag so nested or repeated fades stay balanced if they ever overlap. The sites that need to change still need a look. The statistics-opening code must set endingplayed only when the jingle really plays. It must also reset endingplayed per mission. fadeout2 and fadein2 must raise fadeloop on entry and lower it on every exit. The script field reader probably needs to expose both values. A test should pin down that endingplayed stays 0 with sound off, and that fadeloop goes back to zero after a fade.